The microbenchmarks for candidate enumeration no longer match how the enumeration actually runs. The fingerprint-and-dedup benchmark walks operand pairs in an arbitrary stride instead of slot order, with the second operand running fastest. It also evaluates candidates through helpers other than the one the enumeration now uses, and it feeds unary operators the wrong operand. The scaled-estimate benchmark only measures the two-pass path (materialise the product, then estimate), not the single-pass form the largest size uses. The benchmarks should reflect the real access pattern and both estimate paths so that their numbers mean something.

Today BM_FingerprintAndDedup steps a by one and b by seven each iteration. It clears the segment-local set whenever the low 16 bits of a are zero. It evaluates each candidate with apply_unary_rows on pa or apply_binary_rows on pa and pb. The candidate is then keyed with probe_key and either looked up directly or pushed through the Lookahead queue. The memory pattern this produces, both in the probe table and in the set lookups, is not the one the enumeration has. In the enumeration, slots run with the second operand fastest. So the benchmark measures a different locality than the one we actually care about.

I will make b the fast counter and advance a only when b wraps modulo kEntries. That reproduces slot order. The local-set reset should then key off b, the counter that moves every iteration. Evaluation should go through apply_at_probes, the entry point the enumeration itself uses; it lives in probe_apply.hpp, so that header has to be included. For a unary operator, the operand that changes on every slot is the second one, so unary ops take pb with a null second pointer. If they kept pa, a unary op would see the same input for kEntries iterations in a row. Its keys would then repeat and the dedup path would look unrealistically cheap. The benchmark's comment needs rewording too, since it should say the candidates are enumerated in slot order, not that they are binary.

A couple of checks before I rely on this. I need to confirm that apply_at_probes accepts a null second operand for unary codes and returns the same has-value semantics as the old helpers. I also need to confirm that probe_key over 16 outputs still matches what it produces. Since b now wraps, a grows slowly. That is fine because both indices are still reduced modulo kEntries.

For BM_ScaledEstimate, the largest size does not write the product to a buffer and then run scaled_estimate over it. It computes the estimate in one pass over the operands through scaled_estimate_binary. I will parametrise the benchmark with an argument: 0 keeps the two-pass path (apply_binary_rows into f, then scaled_estimate), and 1 calls the one-pass function into a ScaledEstimate. Both paths should be judged the same way: the result fed to DoNotOptimize is has && estimate.exceeds(1e-3). The estimate is only computed on the two-pass path when has is true, matching the one-pass function's contract. I should double-check that a default-constructed ScaledEstimate is well-defined when has is false, even though exceeds is not consulted then.

This is a benchmark, not a correctness test. Still, it would be worth having a test that pins scaled_estimate_binary to the same estimate as apply_binary_rows followed by scaled_estimate, and that checks apply_at_probes agrees with the old row helpers. Then a speed difference between Arg(0) and Arg(1) reflects cost alone, not differing results.